The capture engine class has grown to own everything at once: the GStreamer graphs, the statistics, the still-picture grabber, and the whole life of the capture file. That last part covers its path, pre-allocation, whether it holds an unsaved recording, how many pictures reached it, saving it elsewhere, and rescuing it to the album. These concerns are spread across many fields and methods, which makes them hard to follow and easy to get wrong. The capture file and the stills should each live in one cohesive place that callers and tests reach directly, with no change in behaviour.

Today the capture file is held as loose state on the engine class. That state is captureFilePath_, existingSizeKb_, largestCaptureFile_, unsavedCapture_, framesRecorded_, unmended_, savingCopy_ and keepFailure_. The operations are free and member functions: Preallocate, AllocCaptureFile, UseCaptureFile, SaveCaptureAs, CopyCaptureFile, ReadCaptureFileSize and MarkUnsaved. Stills are handled the same way through ConnectStills and a set of still fields. Any method may touch any of this state. That is why StartCapture resets framesRecorded_ and unmended_ by hand, and why EndRecording writes three of these fields and then decides on its own whether the recording counts as unsaved.

I am moving the file concerns into a member, file_, and the stills into stills_. The constructor builds file_ from settings_, host_ and lifecycle_, so it can refuse work while a capture runs. Those three members must be declared before file_ and stills_ in the class, and I still need to check that in the header. The engine keeps the parts that belong to the graph. BuildCaptureGraph reads the path and the largest file size from file_. BeginCapture asks file_ about a save in progress, an unsaved recording and a foreign file. DiskLeftText stats file_.Path(). GetFileOptions and SetFileOptions only forward. The fcntl, unistd, thread, atomic, file_replace and unique_fd includes go with the code that needs them.

The recording itself is reported to file_ as events, not as field writes. StartCapture calls RecordingStarts, and on a failed start it calls RecordingRefused with what the pipeline wrote. EndRecording now works out frames and unmended as locals and hands both to RecordingEnded. There the rule applies that a recording with no first picture is not kept as unsaved. One edge needs care. The old failed-start path cleared the unsaved mark only if nothing earlier had been unsaved, and RecordingRefused has to preserve that. When capture_ is null, EndRecording starts from the count file_ already holds, which matches the old behaviour of leaving framesRecorded_ untouched. Inside the mend branch capture_ is already known to be non-null, so the redundant check can go.

I considered moving the whole save and keep logic into file_, but two pieces belong to the graph. SaveCaptureAs must stop the audio preview and the preview, then open the film in the player, so the engine wraps file_.SaveAs and does only that after it succeeds. Keeping an unsaved recording may need the capture graph torn down first. I pass that in as a callback and take the album folder from stills_, so file_ never learns about graphs. The destructor shrinks to file_.RemoveScratch() and stills_.Release(). Init shrinks to file_.Open(folder) and stills_.Start(folder).

Callers follow the move. The record tool's Run calls engine.File().UseCaptureFile and reads File().FramesRecorded(). The viewer tests read File().Path() and File().HasUnsavedCapture(). OnGraphEvent's message about the largest file and TearDownGraph's still release point at the new members.

Since nothing should change in behaviour, the existing fault tests carry most of the weight. One of them checks that a recording nobody saved joins the album before the next recording overwrites it. Another checks that an unwritable album never blocks the next recording. The record tool's no-picture refusal also matters. I would also pin down a few more cases. A start the pipeline refuses leaves no unsaved mark when there was none before. Saving onto the capture file itself is refused. Closing the engine removes the scratch file only when it is not pre-allocated, not unsaved and not foreign.